A couple of wrapped calls in the paper painting code are laid out differently from what the project's formatter produces. One is the `paintUpwards` call for the binding labels and the other is the `QPageLayout` construction in `paperPageLayout`. The same drift shows up in the Word header code. Running the formatter then produces noise that has nothing to do with real edits. These spots should match the formatter's output, with no change in behaviour.

In `paintBindingLine`, the call that paints `kBindingLabels` upwards is broken after its third argument, so `kBindingLabels` sits alone on the next line. In `paperPageLayout`, the `QPageLayout` constructor call is split so the portrait/landscape choice stays on the first line and only the margins and unit move down. Neither wrap is how the formatter breaks an over-long argument list. Probably its rule is to fill each line up to the column limit and carry the rest over with a continuation indent. It would put the whole `paintUpwards` argument list on one line after the opening parenthesis. It would move the orientation expression down beside `margins` and `QPageLayout::Point`.

I reflow both calls to exactly what the formatter gives rather than picking wraps by hand. That way the next formatter run leaves the file alone. The arguments, their order and the arithmetic stay the same, so the pixel positions and the page size, orientation and margins come out as before. No new test is needed. The existing painting and layout tests should still pass unchanged, and a formatter check over the file should report nothing. The Word header code has the same kind of drift in its `addElement` calls for the dashed right border and the table position, so I reflow those the same way in one go.